In the simulated JTAG chip, setting HALT_JTAG hands memory cycles to JTAG's address register no matter what the CPU is doing. On real hardware the halt holds the CPU only once it is parked on a JMP $. If the CPU is mid-instruction, for example after one TCLK too many, it keeps running that instruction and JTAG's address never reaches the bus. The simulator should behave the same way, so that host sequences getting this wrong fail in simulation too.

Right now every place in the chip that decides whose address drives the bus checks only `control_ & kCtlHalt`. That covers AddressBus, the jtagAddress choice in ClockRise, and the default branch of ClockFall that does the halted read or write. So a halt takes effect even when the CPU has just fetched a two-word instruction and is about to take the next word, which may be the fed JMP $, as its operand. The CPU now counts extension words and exposes Parked(), which is true when the last opcode was JMP $ and the CPU is not in its operand phase. The halt condition should be the register bit and Parked() together.

I'll put that into one private predicate, Halted(), and use it at all three sites. Fixing only some of them would leave the bus address and the read/write handling disagreeing. When not halted, the bus falls back to cpu_.BusAddress(), so the CPU carries on with its instruction on TCLK. The test should use an extra TCLK so the CPU fetches a MOV #imm from memory before Halt. Then a JTAG write must not land and Parked() must be false. Done the proper way, with JMP $ fed at the fetch, the write must land.